The crypto service that ships with the product still carries ECDSA P-256 signing and key generation on both back ends, and the release-signature code builds whole signature files by signing through it. Only the release tool ever signs or makes keys; the product only verifies. The shipped service should offer SHA-256, P-256 verification and base64 and nothing more. Signing and key generation should belong to the release tool, built on the same key handling so its keys and signatures still verify on either back end. Signature files must keep their current format.

On POSIX the service keeps its helpers in an anonymous namespace. It holds the OpenSSL handle wrappers (the `OpenSslTraits` template and the `Unique*` aliases), the curve constants, and `ImportKey`, which builds a P-256 key from the raw point and an optional scalar. It also holds `SignatureToDer` for verification and `DerToSignature` for signing. `SignP256` imports the private key, signs with `EVP_DigestSign` and converts the DER result back to r||s. `GenerateP256` runs `EVP_PKEY_Q_keygen`, pads out the scalar and copies the uncompressed point without its leading byte. The CNG file mirrors this with bcrypt handles and blobs. The header declares both functions, and `BuildSignatureFile` in the release-signature code calls `SignP256`.

So the product binary links signing and key generation it never uses. Simply not calling them would leave them in the shipped code. Copying the key import into the release tool would give two places deciding whether a point is on the curve and whether a scalar matches its point. The tool's keys and the verifier's keys must be accepted by the same rules. I would rather share the import than duplicate it.

My plan is to move the handle aliases and the point constants into a small per-back-end header next to the service. `ImportKey` moves out of the anonymous namespace under a clearer name, `ImportP256Key`, so the release tool can include the header and sign with the same import. `kEncodedPointBytes` and `kUncompressedPoint` are still used by the import here, so they must reach this file through that header. `SignatureToDer` stays local because only verification uses it. `DerToSignature` has no caller left and goes with signing into the tool. The import keeps its behaviour: with a null scalar it builds a public key, and with a scalar it still rejects one that does not belong to the point. `VerifyP256` keeps returning kBadKey for an unimportable key. The CNG side gets the same split, with its algorithm and key handle types, `Succeeded` and the import moving to a shared header while the hash wrapper stays private.

The header comment for the crypto interface should say it now covers verification only and point to the release tool for signing. `SignP256` and `GenerateP256` leave the header. `PublicKeyOf` stays, since key ids are still derived from private keys. `BuildSignatureFile` can no longer sign. I will split it into two formatting pieces. One produces the three-line signed header from a key id and expiry, and the other produces the final "signature <hex>" line. The tool signs the header followed by the manifest bytes and joins the parts. That keeps the byte layout identical to what `BuildSignatureFile` produced.

Other callers of `SignP256`, `GenerateP256` or `BuildSignatureFile` still need a look. These are probably tests that mint keys and signatures, and they will need to link against the tool's signing code instead. The build definition for the release tool probably also has to pick up the back-end headers and libraries.

Tests should pin down four things. A signature made by the tool over the formatted header plus a manifest must pass `CheckReleaseSignature`. The header and signature line must parse back to the same key id, expiry and signature. A signature from one back end must verify on the other. `VerifyP256` must still return kBadKey for a point off the curve and kBadSignature for a tampered message. A further test should check that a private scalar not matching its point is refused at import.